Reading a club file, an index file and a team file all begin the same way. Each finds the file, also under another letter case, checks that it exists, loads it, and reports the same two German errors when it is missing or unreadable. The club and team readers also each carry their own loop that counts the "Spieler<k>" sections. These copies can drift apart, and one already differs in detail. I want one shared way to open an import file and one shared way to count player sections. Messages and results should stay exactly as they are today.

In the team file loader, loadTeamFile resolves the requested path with paths::findFile and checks is_regular_file, throwing "Die Datei … wurde nicht gefunden." if that fails. It then loads a profile::Document and throws "… kann nicht gelesen werden." if loading fails. After that it walks sectionNames(): it lowercases the first seven characters, parses the rest as a number, and accepts k from 1 to 10000 written without leading zeros. It keeps the highest k and counts the matches into playerSections. loadClubFile and walkIndexFile repeat the same open-and-check sequence, and loadClubFile repeats the section scan with kMaxPlayerSections as its bound. That is three copies of the opening and two of the scan.

I am pulling both steps out into the club file module and declaring them in its header: openImportFile, which returns the found path together with the loaded document, and playerSections(doc, limit), which returns a count and the highest k. The header then needs profile.h. The bound stays a parameter because the club and team readers use different limits. The team loader keeps 10000 and its comment explaining why, and takes both the count and the highest from the result. Once that is done, this file no longer needs paths.h, cctype, system_error or the fs alias. The signature spells std::filesystem::path in full instead.

The behaviour to preserve exactly: a section name of seven characters or fewer is skipped. The digits must round-trip through to_string, so "Spieler01" does not count. k=0 and anything above the limit are ignored. The lookup must still find files whose letter case differs. The error texts must keep naming the requested path, not the resolved one. Tests should pin down a team file with mixed-case section names, a leading-zero section, and a section just past the limit. They should also check the count against the highest k, and the two error messages.